The thorough block packer only ever parses greedily. It takes the best match found at each position and tries just a few score floors, then keeps the shortest coding. A greedy take can cover a better match that starts one byte later, so some blocks come out larger than they need to. The thorough mode should also consider deferring a match by one byte when that yields a better match, and still keep whichever coding is shortest.

At present the header lists a set of floors, `kThoroughFloors` {0, 4, 6}, and `pack` sets `min_score_` from each in turn and runs `pack_once`. `find_matches` then walks the hash chain for each position inline and takes the best stretch greedily. To look one byte ahead, I need that chain search as something I can call at both l and l+1. So I am lifting it into a const member, `best_at`, which returns a small `Candidate` holding the score, the later start w, and the forward and backward lengths, with a score of 0 meaning no candidate. Its `low`/`high` pruning has to behave exactly as the inline loop did, so that greedy output stays byte-identical. I am replacing the floors array with `Variant` pairs of floor and lazy flag, with the plain packer's own {0, false} first, and adding {0, true} and {4, true}.

A `lazy_` member drives the deferral. Like `min_score_`, it must go back to its default after the thorough loop so a later plain pack is unaffected. The lazy step needs care near the end of the block, where l+1 leaves fewer bytes to match, and with `behind`, which grows by one when the match is deferred. Tests should check that thorough output is never larger than the plain packer's, that every variant round-trips, and that greedy output is unchanged by the refactor.